When the router restarts, its interface counters fall back to zero. Today the SNMP poller cannot tell that apart from a counter that wrapped or from traffic that simply slowed. As a result it may count a reset as a huge burst of traffic, or miss that the router restarted at all. The poller should learn the agent's uptime together with the counters, without an extra request. It should also have a way to judge from two uptime readings whether the agent restarted in between. Agents that don't report an uptime must keep working.

Once a row's identifiers are cached in TCommInfo, SNMPGetCounters reads that row with a single Get of the seven counter columns. Nothing in that reply says whether the agent restarted since the last poll. The cheapest source of that information is sysUpTime, 1.3.6.1.2.1.1.3.0. I'll add it as one more binding on the cached-row Get rather than sending a separate request each poll. The result goes into an optional Uptime on the settings. It is reset at the start of every call, so a walk, which doesn't ask for the uptime, leaves it empty.

Agents without an uptime need care. A version 1 agent rejects the whole Get with noSuchName, and its error index points at the extra binding, one past the counter columns. In that case I drop the binding, mark UptimeUnanswered, and retry inside the same call. That refusal must not be confused with a vanished row: a row that is gone still has to clear the cache. Later versions answer with an exception value instead. So I only accept a TimeTicks binding with the right name, and otherwise mark the agent as unanswered. Once marked, the agent is never asked again.

The restart check itself becomes a pure function, SNMPAgentRestarted. It takes the last uptime, the new uptime, and the elapsed milliseconds on our clock. It reports a restart if the uptime went back, unless that looks like the 32-bit wrap after about 497 days, where the uptime moved on by roughly the elapsed time. It also reports a restart if the new uptime is shorter than the elapsed time. A few seconds of clock skew must not count. A table-driven test should pin down plain running, a pause, a clock a few seconds behind, a fresh start, going back, starting after the first reading, and the wrap. A table test should cover both versions, with and without an uptime, including the request count and binding names. The device code also needs to record restarts when it sets a reading.